The pipe head-loss windows, the single-pipe "PERTES DE CHARGE D UNE CONDUITE EN CHARGE" window and the "2 BASSINS" window, each carry their own copy of the same hydraulics. Each has its own list of wall materials, its own Colebrook friction gradient formula, its own velocity-head, singular-loss and total-loss arithmetic, and its own two-message error report. A fix to one copy can easily miss the others, and the windows could then start to disagree. The aim is one shared definition of these pieces, with every window giving exactly the results, list entries and messages it gives today.

Today Formbuse keeps a Materials array of nine wall names in an anonymous namespace, and Form12 keeps a copy of the same nine entries in the same order, starting with the empty string. Formbuse repeats the Darcy–Weisbach steps in two places, colebrook() and fullFlow(). It computes Re as v·d/0.001005, calls colebrookFriction, and forms j_ as f·v²·1000/(d·19.62/1000). Form12::calculate() does the same. Then all three places, plus scimemi(), compute hv = v²/19.62, singular = sigma·hv and total = j·l + 1000·singular, each value going through checkedValue. Every catch block prints the same fixed sentence followed by e.description().

I want to move these into the shared helper unit that already holds printAfterQuestion. That unit already includes the CalcError and Checked headers, so the new helpers fit there without much extra wiring. It will hold PipeWalls, colebrookGradient, pipeLosses returning a small PipeLosses struct, and showInputFailure. The header only needs forward declarations for CalcError, Dialogs and Messenger. colebrookGradient takes a Messenger& because that is what colebrookFriction wants. The call sites pass dialogs(), which probably converts. I should confirm that at compile time.

I could have made pipeLosses write straight into Formbuse members, or kept three separate floats and returned them through out-parameters. A small struct is cleaner. Form12 can hold it as a local, and Formbuse can replace hv_, singular_ and total_ with a single losses_ member. Because of that, Formbuse's header has to include TurbineShared.h, where PipeLosses is declared. showLosses and Avertir then read losses_.total and losses_.hv. The comparisons in Avertir stay exactly as they are: the outlet warning fires when h_ − total/1000 < 0, and the head warning when hv > h_. scimemi keeps its own Scimemi gradient formula and only shares the losses step. fullFlow still computes the relative roughness once before the loop and passes it to colebrookGradient on each step. Its loop condition, !(v_ > 4.8f), does not change.

The main risk is a small numeric drift. The helpers must do the double/float promotions the way the old inline code did. Re and f stay in double, and the result narrows to float through checkedValue. hv is computed in double from the float v. singular multiplies the float sigma, promoted to double, by the float hv. total promotes j. Formbuse passes num("Valbox", 5) straight in as sigma. If num returns something wider than float, the value is now narrowed at the call, where before it was cast to double. I should check num's return type. Evaluation order also matters for errors. colebrookGradient throws before Valbox 6 is written, same as before, and a CalcError from pipeLosses still happens after Valbox 6 is set. A failure midway through pipeLosses now leaves losses_ unassigned instead of half-updated. That is harmless, because showLosses is skipped when it throws.

PipeWalls is declared extern with size 9 so that the range-for loops in both constructors still iterate exactly nine entries. showInputFailure takes Dialogs&. I need to check whether any other pipe window, maybe the penstock or siphon forms, has its own Materials copy or the same loss arithmetic and could move over too. The duplicate arrays in both forms get deleted so no stale copy stays behind.

Tests should pin down the numbers themselves. For fixed eps, d, v, l and sigma, colebrookGradient and pipeLosses should give the same floats the old inline expressions did, and Valbox 6 through 11 (and 13 in Form12) should show the same formatted strings. The combo boxes should still list nine items in the same order. An input that makes checkedValue throw should still produce the two messages in order. The Avertir warnings should still trigger at the same boundaries.